The app cannot tell when input devices come or go while it runs, and it cannot tell which source the sound server treats as the default. A plugged-in microphone stays invisible until the list is read again by hand, and the chosen default is never marked. The back end should report device changes and mark the default source. The test fake has to do the same, so that tests can cover it.

Today the fake back end in this header only lets a test add input devices. Nothing can take one away, and no device is ever marked as the server's default. The real Pulse side is gaining a way to watch input devices. It now also reads the server info while listing sources, so the default source comes through as `isDefault`. The fake has to mirror both, or tests cannot cover hot-plug handling or the choice of default. So I give the fake a `removeInputDevice` keyed by server name and a `setDefaultInputDevice` that stores the server name (none at first). I also give it a `watchInputDevices` override. Adding or removing a device then reports to every live watch.

Reports go out as queued calls, not direct emits. That matches the contract that a watch reports on its owner's thread, and it keeps the signal from firing inside the test's own add or remove call. Watches are owned by callers through `unique_ptr`, so the fake keeps them as `QPointer`s and drops the null ones before each report. That way a destroyed watch is never signalled. Tests should pin down several things. A change reaches a live watch only after the event loop runs. A deleted watch causes no crash. Removal drops exactly the device with that server name, and the remaining devices are re-indexed within their group. Only the device whose server name matches the default is flagged `isDefault`.